Two gaps in the iCalendar bridge need closing. First, a meeting whose summary, comment or attendee names the native code page cannot hold should still convert, with its KVT text in UTF-8. Its unique ids must still match the ones the UID store and the address book hold, whatever code page a run uses. Second, a message about one occurrence of a repeating meeting should find the meeting's UID even when no earlier message mentioned that occurrence, such as one moved on the KVT side.

Right now `CarrierContext` has no notion of code page. `ResolveUid` turns a UID into a unique id without one, and the store pairs UIDs with unique-id text as the message held it. Once a KVT text may be UTF-8, the same chair could be stored as different bytes by two runs, and pairings would stop matching. So the context gets a `codePage` field, with 0 meaning native. The store should hold the chair in the native code page where it can, so every run writes the same key. It keeps the message's form only when native cannot hold the chair. `BookForm` and `MessageForm` convert between the two code pages for the address book's native texts. `ResolveUid` converts a stored chair back to the message's code page.

For repeating meetings, the store only knows occurrence keys built by `OccurrenceKey`. An occurrence's unique id carries the meeting's chair and creation time, with the original start as its first start. I want to pair the meeting's UID, under an occurrence key with an empty original start, with its unique id minus the first start. `MeetingUidOf` can then look up any occurrence by zeroing the first start, which no real meeting has. Another run may record the same meeting between my lookup and my write. The first UID should win, so after a failed record I look again. A store that cannot remember only produces a warning, since the message itself is still correct.

Tests should cover three cases. A UTF-8 chair must resolve to the same pairing across runs. A moved occurrence must find its meeting's UID. A failing store must warn rather than refuse.